A restart file that exists but cannot be read (no permission, or a directory) is treated like a missing one today. The run prints " UNABLE TO READ RESTART FILE" and starts from the initial fields, and at the end it can overwrite the very file the user wanted to continue from. That should stop the run with an input error naming the file. Only a truly absent file should fall back to the initial fields.

There are two smaller problems. A restart file holding NaN or infinite field values is accepted without complaint, and it should be rejected, naming the field and the node. A restart write cut short by a kill should leave at most one leftover file.

Right now `read_restart` returns nothing. If the name is empty, `stat` fails, the path is not a regular file, or the open fails, it writes the "UNABLE TO READ" console line and returns. That one branch covers both "no file" and "a file I can't use", and only the first is harmless. I'll make it return bool. `stat` failing with ENOENT gives false and leaves the state untouched. Any other errno, a directory, a non-regular file or a failed open throws `io::InputError` with the file name and the reason. The console line and a stderr warning move to the caller, which owns the run's output (`RunOutput::restart_missing`). This code then does no printing, and the run's output can say whether the run continued. The name now comes from `run_files(s.cio).restart_in` rather than trimming `rstin_name` here, so every place agrees on it.

`load_restart` already rejects a non-finite time. The fields go unchecked, so a NaN would flow straight into the solver. After the framing checks I'll walk all nine records, u, v, p, t, c, vis, den, gamt and gamc, over j = 1..nj and i = 1..ni. The first non-finite value fails through a new `fail_value` with its record number (k+2), field name and node. Because this happens before anything is replaced, the state stays unchanged.

For the write, the temporary file gets one fixed name per restart file, so a killed write is cleaned up by the next one. The collision check must learn that name too. The save-file writers leave this header for the output class, and the state header include moves to core.

Tests should cover:
- a missing file returns false;
- a directory or unreadable file throws;
- a NaN at a chosen node throws naming that record, field and node, with the state unchanged.